When disks run low, the storage check may delete recordings that were written only moments ago. The newest recordings should never be removed to make room, and a test that fills a small disk in seconds needs a way to widen that protection. The check should also stop querying the settings database each time for floor, folders and cameras.

Right now ReadStorageSettings reads "recorddir" and "free" straight from the settings database. RecordingCameras calls DbGetCameras on every pass and deletes the array afterwards. Nothing in the settings tells the deleter to spare fresh files. So on a disk that fills fast, the recordings of the last few minutes can be removed. I want a fixed protection window, kKeepNewestSec of 120 seconds, carried in StorageSettings as keepNewestSec. I hold it in an atomic, because the housekeeping thread reads it while tests may set it from another thread. A value below zero puts the default back. The full-disk test sets 3600 so that files from the last hour are kept and recording waits. The deleter itself still has to honour keepNewestSec, and I need to check that.

Both reads move into memory: the live store for the parameters and CachedCameraRows for the camera list, as the UI poll now does. A null row set means no cameras, as a failed query did before. One catch is that a changed floor only shows up once someone announces it. The low-space test should write the new "free" value and call StorageSettingsChanged, and then expect the warning to clear.